MainWindow still owns the DX call and grid handling: clearing the DX call, looking up its grid, opening its QRZ page, and the grid-from-CALL3 state. Other parts reach that handling through the window's host interfaces. This logic should sit in its own concern object so the window stops being the hub for it. Key shortcuts, closing, contest aborts, the sequencer and mode changes must behave as they do today.

Today keyPressEvent calls the window's own lookup() for the lookup and lookup-and-generate keys, and clearDX() for the clear-DX key. clearDX is an override on MainWindow, so ModeControl and Sequencer reach it through m_host, and the Sequencer also asks the host for dxGridFromCall3. Grid state such as m_dxGridFromCall3, m_dxGridPoints and m_ownCallCompound lives on the window as well. I am moving this into a ReplyControl held as m_reply. Every caller then goes to that object: the window's own handlers use m_reply, and the other controls use m_concerns.reply.

The reply object may not exist yet, for example early during setup or late during teardown. So every call gets a null guard rather than an assertion. The guard means a missing object simply skips the action. For dxGridFromCall3 it yields false, which makes it a conservative default. In keyPressEvent only the lookup and clear are guarded. genStdMsgs and the dxCallEntry focus still run either way.

Several other places have to change too. The DX entry slots, lookupDxCallOnQrz, the clearDX and grid overrides, and clearDxForCq all come off the window. reapplyDxGrid becomes ownLocatorChanged. A test should confirm that F4 still clears the DX call with the same reason text, and that the lookup keys still fill in the grid.